The checks tests build their expectations from the named vendor constants and, for the OpenGL driver-date check, repeat per case which outcome and required date each vendor should get. If the constants' numeric values drift, the tests keep passing even though the vendor bits in the reported word have changed. And if the settings' required dates move, every row has to be edited by hand. I want the tests to spell vendors out as the literal bit values the report depends on. The driver-date outcome and required date should follow what the settings actually say for each vendor.

Right now the MemoryLimits and OpenGlDriverDateAgainstTheSettings tables refer to vendors through kVendorAmd, kVendorIntel, kVendorNvidia, kVendorMicrosoft and kVendorNone. That reads nicely, but it ties the expectations to the same constants the code under test uses. These vendor codes end up as bits in the word the diagnostics return; the Vulkan section prints "SupportedVendors: 0x2100 ( NVIDIA )". So the tests should be the place where those bit values are written down independently. I'm replacing the names in the case tables with the numbers they stand for: 0 for none, 1 for Nvidia, 2 for AMD, 4 for Intel and 8 for Microsoft. A combined value like 3 in the Vulkan cases then plainly means Nvidia plus AMD. If someone renumbers a constant, these rows stop matching and the tests say so.

The driver-date table has a second problem. Each row carries an Outcome and a required date next to the vendor. The Checked-versus-NoRequiredDate split and the number 20211026 or 20210820 are really properties of the settings, not of the individual case. Repeating them in every row duplicates the settings table inside the test and invites the two to disagree silently. I'm dropping those two fields and asking the settings lookup, RequiredGlDriverDate(vendor, settings, required), per case. I take it to be the same lookup the decision relies on. The finding's outcome must be Checked exactly when that lookup reports a date. Its requiredDate must equal the looked-up date, or 0 when there is none.

I considered going further and deriving the expected tail text from the looked-up date too. But the tail strings are the exact report lines a user sees. Keeping them literal ("Checking driver date 20211026 (required 20211026)...OK") still pins the default settings values through the printed text. So the defaults stay checked, just in one place per row rather than two. The recentEnough verdict also stays a literal per case, because that is the comparison the test exists to exercise.

The edge cases keep their meaning. The 0xFFFFFFFF date is still expected to pass for Nvidia, since the comparison is unsigned even though it prints as -1. A date of 0 still fails. Vendors 0 and 8 have no required date, so they must come back as NoRequiredDate with requiredDate 0, recentEnough false and an empty tail after the adapter line. If the settings ever gave Microsoft a date, the outcome assertion would follow it, but the empty tail would then flag the change. That is the behaviour I want.

The same style applies beyond this file. The Vulkan driver-decision cases switch to numeric vendor codes as well, including the "first adapter of the vendor counts" row and the AMD and Intel rows that are not compared with the OpenGL vendor. The Vulkan probe fixture stores its captured text behind a ReportText() accessor. The OpenGL run tests get a small Report() helper instead of calling scripted::RunReport() inline repeatedly. These leave the expected strings untouched. Some fixtures still default to kVendorNvidia in helpers like ProbeOnly, which is fine for a default argument but worth a look for consistency.

What the tests should pin down afterwards: the literal bit value of each vendor as it reaches the checks, the memory thresholds at 4095, 4000, 3999, 2000 and 1999 MB with their warning and error lines, and agreement between the driver-date finding and the settings lookup for every vendor, whether or not it has a required date.